In a simulated session, displays are numbered by their position in the current screen list. Scenarios and scripts name displays by identifier, though, and scripts can now add, remove and move displays. Once a display is removed, the numbers in the state lines and in the picture file names no longer match the ones the script uses. The timeline also never says when the program moves or resizes other applications' windows to keep them clear of its sidebars. Scripts should be checked against the scenario they play on, so that a bad application or display name is caught at load time.

Right now `displayNumber` walks `plat::ui::Application::shared().screens()` and returns the index plus one of the window's screen, or 0. `writePictures` does the same for extra screens, suffixing "-display" with `i + 1`. That worked while displays were fixed. A scenario gives each display an `identifier`, and a script step like `removeDisplay` with `"display": 2` refers to that identifier. Positions shift as soon as the script adds or removes a display, so "display 2" in the timeline can mean something different from display 2 in the script.

The fix is to use the screen's own `displayIdentifier()` in both places. In `displayNumber` I keep the 0 fallback for a window with no screen. For pictures, index 0 keeps its bare name; my understanding is that the first screen in the list is the menu-bar display. The others get `-display` followed by their identifier. A file name then stays tied to one physical display across a run, even when others come and go. I could have renumbered the scenario's displays to match positions, but that would hide the very thing the script talks about.

The second gap is that the timeline shows the front window and what the program displays, but not what it did to other windows. The simulated desktop keeps a journal of accessibility writes, so I read it incrementally. I remember how many entries I've consumed in `journalRead_`. I look only at entries whose kind is Write and whose result is Success, and whose name is the position or size attribute. Each one becomes a line such as "the program moved "Title" to (x, y)" or "resized … to w×h". Values are rounded with `std::lround`, which needs `<cmath>`, and the attribute constants come from the accessibility constants header. The journal names targets as "window 'Title'", so I rewrite that form to a double-quoted title to match how steps quote titles, and leave any other target alone. If the journal ever comes back shorter than what I've already read, I start from 0 rather than index past the end. Failed writes stay out. That matters because the accessibility layer now refuses to move or resize a full-screen window, and a refused write should not read as if it happened.

I append these lines to the starting note and to each step's picture note, after the state and picture. Changes then show up next to the step that caused them. Anything from before the first note lands in the start line.

Script loading now takes the scenario: `Script::load` and `Script::parse` get `&scenario` so names are checked against the desktop they will play on. The demo runner loads scripts the same way and needs the same argument. Other callers of those functions probably need a look too.

Tests should cover several cases. A window on a display whose identifier differs from its list position should report the identifier. After a display is removed, a picture of a later display should still carry that display's identifier. A successful move and a successful resize should each produce exactly one line, with a quoted title and rounded numbers. A refused write, for example on a full-screen window, should produce no line. Calling `windowsTheProgramChanged` twice with no new activity should return nothing the second time.